The console log file is opened and closed again for every line written. That costs a file open per line and turns verbose logging into a slowdown. The log should be opened once, when it is named, and kept open until it is changed or the console goes away. A crash must still lose no logged line.

Today TConsole keeps only a copy of the path. OutputV calls fopen on it in "ab" mode for each line, writes the text with fputs, and calls fclose, so every line reaches the file before the next one starts. I want to keep that guarantee without the open and close per line. So the console header gets a std::FILE* member, and that needs <cstdio> there. SetLogFile closes any stream already open, stores the new path, and opens it for appending. The destructor can then call SetLogFile(nullptr), which releases both the stream and the path copy. OutputV writes to the open stream and calls fflush after each line. The flush is what still makes a crash lose nothing, and it is why I flush rather than let stdio buffer.

There are edge cases. If the open fails, the path is still kept but nothing gets logged; before, every line retried the open. Setting the same path again reopens the file. Null or empty clears the log. The header comments describing the behaviour need updating to match. A test should check three things: lines written before an abort are present in the file; switching to a new file closes the old one; and clearing the log stops any further writes.